The Python module only returns the plain tsv columns, and it keeps its own copy of the column names and types, separate from what the command line writes. Gapped searches, and their extra columns, are not available from Python at all. The module should return whatever columns the command line would write for the chosen format, gapped ones included, with the same names, types and values, so the two cannot drift apart.

Today the header gives only a per-line writer, tabular_line, built on hit_columns. Its columns are described in a comment and nowhere else: tsv, gapped, and blast6. The tsv header is a separate function. Any reader that wants values instead of text has to rebuild the column list and its conversions by hand. That copy is probably why the Python module is stuck on ungapped tsv. I want one table per format that each consumer reads. Every column carries its name, its kind (text, whole or real), a function that gives the text the line writes, and a value accessor for whole or real columns. The E-value is the odd case. Its written form is the formatted log E-value, but its real value should be the E-value itself, the exponential of that log. blast6 reuses the shared evalue and bits functions under BLAST's names, and pident prints with more decimals than tsv's identity.

tabular_line and tsv_header should probably be built from this table, so text output stays as it is. The Python binding then builds its structured dtype from tabular_columns(format, gapped), and I can also pass gapped and the gap penalties through its option words. The sweep settings and their render callback move into the shared run code. Tests should check that the table's written fields joined with tabs match tabular_line byte for byte in every format. They should also check that the 1-based starts and the E-value's real value come out right.